The render tool only knows a fixed tempo given by hand. Clips cut to real music drift off the grid, and the MP4 it writes is silent even when the input video has a soundtrack. I want `--bpm auto` to find the beat in the music and drive the plug-in's tempo and bar phase from it. The music is either the input's own audio or a separate `--audio FILE`. The music should also be carried into the MP4 unless `--no-audio` is given. With no sound, or no steady beat, the tool should refuse with a clear message, unless `--allow-no-beat` is given.

Today the job holds the options, the probed input, the plan, the parameter settings and an optional contact-sheet parameter, and nothing about sound. In renderFrames the timing is built from the frame rate, the fixed bpm and the bar offset alone, so barPhaseAt is a straight line from the first downbeat. The video sink is opened with width, height and fps only, so no audio reaches the file. Auto tempo needs two missing things: a soundtrack attached to the job, and a beat grid found in that soundtrack that can stand in for the fixed tempo.

I'll give the job a soundtrack and a beat analysis. Finding the sound comes first. An explicit --audio file is probed strictly: failing to read it, or finding no audio stream in it, is a usage error with the flag named in the message. Without --audio, a video input is probed for its own first audio stream. That probe's error is ignored, because the input was already read successfully, so a miss only means there is no sound. Otherwise, only with --bpm auto does missing sound become a refusal. The message tells the user to give --audio and distinguishes a video with no audio from an input kind that never carries sound.

BeatTiming is the natural place for the beat grid. It gains an optional BeatTrack pointer that replaces bpm when set, and an at() method that asks the track for the position at each frame's time. renderFrames then fills the pointer only when the analysis is steady, and the rest of the frame loop stays as it is. Keeping the detected track inside the timing is better than rewriting bpm and barOffset after detection. Real music drifts, and a single averaged tempo would throw away exactly the information auto tempo is for.

Beat detection runs after the input checks, the output checks and the overwrite check, so cheap usage errors appear before the expensive analysis. An unsteady result fails, with the detector's own reason and a pointer to --allow-no-beat. With that flag it prints a warning on stderr and renders on the plug-in's own clock, and since the track stays unset and no fixed bpm applies, no tempo is sent. If the user gave --bar-offset explicitly, the downbeat is moved near that time, so the user can fix a grid that came out a beat off. A one-line description of the beats goes to stdout and is flushed so it shows before rendering starts.

The sound also goes to openSink, which now takes a Soundtrack, and --no-audio passes an empty one. planRender gets the soundtrack's duration when --audio is given, presumably so a still or sequence input can run for the length of the music. Otherwise it gets zero, because a video's own length already sets the plan. The shared test helpers move into a common header so a new test file can reuse runTool and TempDir.

Tests should cover the following. --bpm auto on a silent input exits with a usage error whose message mentions --audio. An --audio file with no audio stream is refused. A beatless file fails by default but renders, with a warning, under --allow-no-beat. A clear click track produces a description on stdout and a bar phase that follows the clicks. The MP4 carries an audio stream by default and none under --no-audio.